When a registered box is read again after its station stopped before printing its label, the reading thread runs the recovery itself. It takes the owed label, prints it, releases it in the same transaction and copies the label's line, entry and date back onto the box. It also builds and de-duplicates the operator's notice of boxes still owed a label. The label class therefore has to expose its take/release/list steps, and any caller could run them in the wrong order. The label code should own both jobs end to end, with the same results on the station.

Today `ImprimeEtiquetaPendente` in the reading thread opens a `TTransacao` and calls `FEtiqueta->TomaPendente`. It logs and monitors the "lida de novo" text, prints with `Imprime` and catches exceptions so a failed print still goes on. Then it calls `ApagaPendente`, commits, and sets `vIdLoteEntrada`, `vLinhaProducao` and `data_producao` on `Caixa` from the label. `AvisaEtiquetasPendentes` lists pending boxes through `EtiquetasPendentes`, builds the warning, and keeps a static mutex-guarded last text so the operator hears the same list only once. All of that is the label class's business. The thread only holds the low-level steps because they are public, and the rule that take and release share one transaction lives far from `TomaPendente`, which it depends on.

I move both sequences into the label class as two public methods. The first takes the box, the line and an out-flag for whether the label came out. It returns false when nothing was taken, and when it returns true it has already set the box's fields. The second returns the notice text, empty when there is nothing to tell: the listing failed, the list is empty, or the same list was already told. `TomaPendente`, `ApagaPendente` and `EtiquetasPendentes` become private, with their comments kept. The alternative is a thin wrapper that still leaves those steps public, but I reject it because it keeps the ordering rule open to misuse.

The thread then only clears `FFalhaBanco` and `vERRO`, answers with `RespondeEtiqueta(impressa)`, or sends the advertencia when the text is non-empty. Monitoring now goes through the class's `Monitore`, which calls `Monitora` only when set. I still need to check that the thread wires `Monitora` to its own monitoring, or the texts will stop reaching the monitor. The label file needs `Transacao.h` and `QMutex`. The thread file may no longer need its mutex include, which I should check. The static "last text" now lives inside the class method, so it is still shared by every instance, as before.

Tests should pin down several cases. With a pending label, the re-read box prints it and the pending row is deleted and committed. The box gets the label's line, entry and date, and `impressa` follows the printer. A print that throws still deletes and commits and returns true with `impressa` false. With nothing pending the method returns false and the box is left untouched. The notice returns text once, is empty the second time for the same list, and is empty when the listing throws.